Book files created before now have no indexes on the columns that link payments, attachments and group memberships to their contract (Trade.ContID, Attachment.ContID, ClassRecord.CID). Lookups by contract therefore scan whole tables. New books should get these three indexes. An existing book opened with write access should gain any it lacks. A read-only book must still open and work exactly as before, with nothing written to it.

The schema test currently asserts that a fresh book has no indexes, triggers or views beyond SQLite's automatic ones. So every query that finds a contract's payments, attachments or group links has to scan the whole table. I want exactly three link indexes: Trade(ContID), Attachment(ContID) and ClassRecord(CID). The tables themselves stay as written. The seed test should then allow no triggers or views and list just those three indexes. Creating them only in the seed schema would leave every existing book without them, so the fix also belongs on the open path. When connectDataFile opens a writable book, it should add any missing index, using a form that is harmless when the index already exists. When the file is read-only, it must skip that step silently rather than fail. Refusing to open the book would be worse than leaving it slow.

For a test I take a book from makeBook and drop the three indexes by name (idxTradeContID, idxAttachmentContID, idxClassRecordCID) to simulate an older file. First I make it read-only and open it through connectDataFile. The test checks that it connects, reads back both contracts, and still has zero indexes afterwards. Then I restore write permission, open it again, and expect the count to be three. I count only entries whose sql is not null, so SQLite's own automatic indexes don't skew the number.